The audio-thread benchmarks build the plug-in on the same thread that later acts as its audio thread. A real host builds it on the main thread, so the measured blocking does not match a real host. The benchmarks should construct the plug-in the way a host does.

In BM_BlockWhileTheHostRestores the benchmark thread constructs OpenedPlugin directly and then plays the host's audio thread. The plug-in probably records the thread that built it as its main or owning thread. If so, requests from the benchmark thread are treated as main-thread calls and never go through the plug-in's own thread. The block we measure is then not the one an audio thread sees. The library-load benchmark has the same problem with IPlugHeadless, so both need the same fix.

I will construct the plug-in on a short-lived std::thread, join it at once, and keep the object in a unique_ptr. That is why memory has to be included. A reference keeps the rest of the body unchanged. Joining right away gives a clean happens-before, so the later reads need no extra synchronisation. Destruction still happens on the benchmark thread, which I should check is acceptable. A check worth adding is that requests from the benchmark thread are handed to the plug-in's thread rather than run inline.